When `dimvaro --info` or `dimvaro --set-dpi` runs over many files and the user presses Ctrl-C, or a script sends a signal, it is not clear what got done. Nothing says which files were left. The exit status does not tell that the run was cut short. Lines on standard output and standard error can also come out of step with each other when both go to one place. The wanted behaviour: finish the file in hand and write its line. Then say on standard error how many files were left untreated and exit with 128 plus the signal. Each file's line should appear, flushed, in file order.

Today both `listImages` and `setResolution` loop over the files. Each writes a line per file to `out` or `err` and sets `status = 1` when a file fails. Neither flushes between files, so when stdout and stderr are merged the lines can come out in an order that does not match the files. Neither looks at signals either. A signal simply kills the process mid-list, with no account of what was left and no way for a script to tell the run was interrupted rather than failed.

I want one loop shared by both commands. An anonymous-namespace helper, `eachFile`, takes the files, both streams, an `Interruption` (a `std::function<int()>` that returns the pending signal or 0) and a per-file `work` callback that returns whether that file succeeded. The two commands become lambdas that return true or false instead of touching `status`. In `setResolution` the Failed case breaks out of the switch, and the error line is written after the switch, which also covers any outcome the switch does not return on. I prefer this to checking an atomic flag inside each command's loop, because the flushing, the interruption message and the exit code then live in one place. Passing the check in as a function means tests can drive it without real signals. The header gives the parameter an empty default, so existing callers keep compiling, and an empty function is treated as never interrupted. The real signal noting lives elsewhere, used from `answer` as `noteInterrupts` and `interruptingSignal`, and its details still need a look.

The edge cases are in the loop bounds. I check for interruption before each file and once more after the last one, so the loop runs `done` from 0 through `files.size()` inclusive. It breaks without work when `done == files.size()`. That way a signal arriving during the final file still yields the message, with 0 files left and status 128 + signal. The file in hand is always finished, and its line is written and flushed before the check. The message is Italian and uses the singular for exactly one file, "Interrotto: 1 file non trattato.", and the plural otherwise, "Interrotto: %1 file non trattati.". After the message I flush `err` and return 128 + signal; any earlier failure status is superseded.

Tests should pin down three things. First, that with mixed readable and unreadable files the merged output follows file order. Second, that an interruption yields the right count of untreated files, in both singular and plural. Third, that the exit code is 128 plus the signal, and that the file being worked on still gets its line. Driving the real binary with a signal mid-run is the convincing end-to-end check.